When copies on several machines start at the same moment against an empty registry directory, one of them replaces the server file while the others may already hold the old one open. Every copy must still end up with its own workstation id, and the file must show each of them in use and free again once they stop. Today nothing exercises this race.

Right now, the copy that finds no other copy alive writes a new image beside the server file and renames it over the old one. It then writes kSupersededVersion over the version field of the replaced file. assignUnderLocks treats that value as a cue to start again on the new file. This relies on a write to a file that is already gone and that nobody will read by name. If that write fails, the failure is only logged. I want to stop marking the old file. Instead, a copy should ask whether its open descriptor is still the file the path names, by comparing device and inode between fileInfo and pathInfo. That check is reliable under the first-user range or "in process", because the rename happens only while the first-user range of the replaced file is held. The reopen limit in kMaxReopens stays.

For the test, the helper harness can only start a copy and block until that copy prints its line, so no two copies ever start at once. I split that into launch, which forks and keeps the read end in a new out field, and finish, which reads the line and parses it. killHard also closes out if it is still open. The test launches six hosts with --wait 5 before finishing any of them. It then checks that each one returns 0, that the sorted ids are exactly 1 to 6, and that the file is 65024 bytes with " XXXXXX " at offset 24. After all six stop, those eight bytes must be blank.